The device manager's heartbeat pass can hold the device-list lock while a camera that is not answering keeps its heartbeat waiting. Every list query, open and close in the application then stalls. Heartbeats should leave the list free, and the test fixture needs a way to prove that.

The new loop tests drive a pass in which one camera's heartbeat hangs. Inside the mock's onHeartbeat hook, they need to do what the application would do from another thread: count cameras, fetch the info list, release one device and open another. They also need to learn whether those calls finish while the heartbeat is still waiting. The fixture has nothing that does this yet. Calling these from inside the hook on the loop thread would prove nothing, and if the lock were still held it would probably deadlock the test.

So I am giving the fixture a helper that runs a callable on a kitCaller thread and waits on a promise/future for up to 2 s. It returns false on timeout, so a lock-held regression fails the test instead of hanging it. The helper joins any earlier kitCaller before it starts a new one, so it can be called again. The closure and a shared_ptr promise own their state, so a late-returning call never touches a dead promise. kitCaller still needs declaring, and it must be joined in teardown too.